The simulator's JSON summary reports how many lanes each thread ran side by side. It does not say whether those lanes went through a vector kernel, or how wide that kernel was. Benchmark readers cannot tell an AVX-512 run from a scalar one. The summary should report the effective vector width, alongside what the status line now shows.

TSimulation::Run builds a summary object with "threads", "lanes", "players" and more. The requested lane count is there, but nothing reflects the kernel actually chosen for that many lanes. The status-line code is gaining a VectorWidth that comes from KernelWidth in core/lane_width.h, fed with the last pass's lane count. I want the simulator to use that same function on Track.Lanes and emit it as "vector_lanes". Then both outputs agree and the mapping lives in one place. Guessing a width from CPU features here would be a second, separate mapping. The status line clamps lanes to at least 1 before calling KernelWidth. Track.Lanes is probably already validated to lie from 1 to 16, so a cast to size_t should be enough here, but that is worth checking.

The simulator tests should pin down two cases. With 16 lanes, "vector_lanes" should equal VectorLaneWidth(), the widest kernel the machine has. With the default run, both "lanes" and "vector_lanes" should be 1.